The fuzz target for pasted CSS sheets carries its own copy of the checking style target: the face list, the abort helper, the problem-length limit and the per-callback sanity checks for colours, faces, size steps and alternate faces. Other paste fuzzers probably need the same checks, and keeping separate copies lets them drift apart. I want the common checks to live in one shared place that every paste fuzzer uses. This fuzzer should keep only the rules that are specific to sheets, and its behaviour should not change.

This fuzzer defines `CheckingTarget`, which derives from `StyleTarget` and overrides every callback. Colours must be at most 0xFFFFFF. `SelectFace` indices must fall inside the four-entry `kFaces`. Size steps must stay between `kMinSizeStep` and `kMaxSizeStep`. Each alternate face must not be empty. `SetPicture` aborts. Alongside these generic rules it has a few that only make sense for a sheet: `SetUserText` always aborts because a sheet holds no text, `SelectPictureMode` requires the tag's picture to equal `kOwnPicture`, and `SelectColorMode` requires an empty picture. The `Check` helper and `kMaxProblemLength` (200) are also local to the file.

My plan is to move the generic target, `Check` and `kMaxProblemLength` into a shared header in the fuzz directory under a `fuzzcheck` namespace. This fuzzer then subclasses the shared `CheckingTarget` and overrides only the three sheet-specific methods. Subclassing is better than composing a separate checker, because each fuzzer still hands a single `StyleTarget` to `LoadPastedTag`, and overriding fits the virtual interface that already exists. I rename the local class to `SheetTarget` so it does not clash with the base class name. I still need to confirm that the shared header keeps every removed check exactly as it is: the face list, the colour bound, the size-step range, the non-empty alternate faces, the 200-character limit, and `SetPicture` aborting by default. If the shared version relaxes any of these, this fuzzer loses coverage without anyone noticing.

The shared base must mark the three overridden methods as overridable, and any other paste fuzzers should move onto it as well. No new test is needed beyond the fuzzer itself. A sanity check is to run the existing corpus and confirm that no input newly aborts and none newly passes.